When the O-C diagram has no usable spread of cycles, as with a single observation or observations all within a quarter period, the point is drawn on the left edge of the frame. The cycle axis runs from 0 to one unit, so the point sits at the border while the O-C axis already centres its point vertically. Such points should sit in the middle of the frame on both axes. The cycle axis should fall back the same way the O-C axis does: one unit centred on the data. Grid lines and the fit line must follow suit.

Today ChooseOCAxisRanges handles the two axes differently. For O-C values it checks IsUsableSpan on OCMin..OCMax and, if that fails, switches to a one-unit window centred on the middle value, from middle - 0.5 to middle + 0.5. For cycles it only checks IsUsableSpan(0, CycleMax, CycleMax) and otherwise leaves CycleSpan at its default of 1.0. The cycle axis always starts at 0 with no low end, and OCMapping::X computes OCPlotLeft + OCPlotWidth * cycle / CycleSpan. A lone observation at cycle 0 therefore maps straight onto OCPlotLeft. Vertically it is centred, but horizontally it rests on the frame's edge.

The cleanest fix is to give both axes one shape: a low end, a high end and a span, chosen by one rule applied to (0, CycleMax) and to (OCMin, OCMax). If the span is usable, the axis shows the data's own range. If not, it shows one unit centred on the middle value. I considered special-casing the cycle axis inside the old struct with an extra CycleLow field, but then the asymmetry would stay in the code. A small per-axis range struct with Low, High and Span, used twice, makes the two axes obviously the same. I will compute the fallback middle from high - low rather than from state.OCRange, so the one rule needs nothing axis-specific. The struct and the function are only used by the drawing code, so I will move them into the anonymous namespace and drop their declaration from the header. Any tests or callers that use ChooseOCAxisRanges directly still need a check.

Once the cycle axis can start below zero, every place that assumed it starts at 0 has to change. X must subtract Cycles.Low before dividing by Cycles.Span. DrawCycleGrid currently draws lines at j * step for j from 0 up to span / step. It should work like DrawOCGrid instead: start at Fix(Low / step), end at Int(High / step), and cap the count at kMaxGridLines. The existing check that skips any x outside OCPlotLeft..OCPlotRight still catches lines that fall past the frame.

DrawFitLine also measures from cycle 0. It evaluates the line at a and at a + b * CycleSpan, and it places border crossings at (OCHigh - atStart) / b cycles, with the right-hand end measured back from CycleSpan. I will evaluate the line at Cycles.Low and Cycles.High, offset the left-hand crossing by Cycles.Low, and measure the right-hand crossing back from Cycles.High. The right-hand end still rounds to a whole cycle with nearbyint. The guards for a level line, for a non-sloped b, and for non-finite endpoints stay as they are. When the cycle data has a usable span, Low is 0 and High is CycleMax, so the line and grid come out exactly as before.

There are a few edge cases. With CycleMax of 0, the cycle axis becomes -0.5..0.5, so the first grid index is negative and the lowest lines may fall outside the frame. The bounds check handles that. A case with a usable cycle span but equal O-C values should be unchanged horizontally, with the point still at the left edge. A single observation with full Julian dates presumably ends up with a different CycleMax, and I should check that its expected ring position does not move.

In the DrawOCAxesTest cases, the "single observation" and "all within a quarter period" rows should now expect the ring at 900 + 5685 / 2, the middle of the frame, instead of 900. The "full dates, one observation" and "all O-C values equal" rows keep their values. The comment above the single-observation check should describe a frame one cycle wide and one day high, centred on the point.